When a returned NFSe list contains a note with no declaration, reading stops there and the later notes are lost. A note whose RPS has no identification is silently skipped. Every returned note should be kept, with RPS-less ones added as new notes.

Today the ABRASF 2 reading reports three outcomes through `TResultadoComp`. A missing declaration ends the loop, so in the Agili case nothing after note 4 is read. In the Agili case, an `Rps` lacking `IdentificacaoRps` is skipped rather than ending the loop, so note 2 is dropped. IPM204 has similar early `return`s and a `continue`, and SoftPlan repeats its own empty-number guard.

I'll make `LerComp` return false only when `InfNfse` is missing, leaving the RPS empty when there is none. I'll put the lookup of the RPS identification in one place, `IdentificacaoRpsDaNota`, and have the providers load through a shared `CarregarNotaDoRps`. A note with an empty RPS then becomes a new note and is never matched to another note without one. I prefer this to patching each provider's branches separately.

The Agili test should pin that no messages come out and that all five notes are kept. The notes without RPS, 2 and 4, come first, and the rest follow in RPS order. That order probably comes from how the note list sorts.